Two things are wrong or missing in the main window. First, when another application window comes to the front, the port box seems to act as though the user had left it, and reports "left" for the port. Only a real move away, such as pressing Tab, should count. Second, long reads started from the menu, such as backing up settings, show no progress. The user should see a dialog with the operation's title, a line of text, how far along it is out of how many steps, and a Cancel button labelled in Japanese. The read must respect Cancel, and the dialog must go away when the read ends.

The port box reports "left <port>" when it loses focus, and the existing test shows that after Tab. Losing focus because the whole window is deactivated probably goes through the same path, so switching to another window wrongly looks like leaving the field. That can fire whatever follows from "left", such as reopening the port, just because the user glanced elsewhere. I plan to check the focus-out reason in the port box's handler and ignore window deactivation, rather than debounce or compare text, because the reason is exactly what separates "another window came forward" from "the user moved on". Popup focus reasons need a look too. A test should activate our window, bring up a separate QLineEdit and wait until it is active, then expect no events. It should then reactivate our window, press Tab on the focused widget, and expect exactly one event starting with "left ".

For progress, the reading code needs a UI-side object it can drive. I'll add a QtProgress parented to the window. It has open(title), step(text, value, maximum), cancelled() and close(), and wraps a QProgressDialog that is a child of the window. I'll take a small interface that the non-Qt read logic can call, rather than have that logic construct dialogs itself. The Cancel button's text has to be set explicitly to "キャンセル", since Qt's default would be English.

The test should pin down several things. The dialog's window title is the string given to open, and its label is the step text. Its value and maximum are 12 and 30 after step("12 / 30", 12, 30). cancelled() is false until the button is clicked and true after. After close() no QProgressDialog child remains, so close has to delete the dialog rather than just hide it.